A batch run can only be done by one process, so a large batch cannot be split across several processes or machines. I want a way to run just one contiguous share of the rows. Together, the shares' files and their manifests, concatenated in order, should equal a single run's output.

Today the runner treats the whole table as one job. The progress total is m_Table.Rows.size(). The summary reports m_Table.EmptyRows as the skipped count. PrepareFolders gets every planned name. To split the work, the runner header needs the shard's row range plus a matching range of the table's Skipped empty rows. Names are still planned over every row, so collision handling and renames stay the same whichever shard runs. Only the encoding, the folder creation, the progress display and the counts narrow to the shard.

The tricky part is keeping the empty rows so the concatenated manifests equal one run's. Each shard takes the skipped lines that come after the previous shard's last row, up to and including its own last row. The last shard also takes everything after the final row. A shard can be empty when N exceeds the row count. It then owns no skipped rows unless it is the last shard. Without the option, 0/0 counts as the last shard and covers all rows. Tests should check that 1/N through N/N manifests concatenate to the unsharded manifest, including leading and trailing empty rows and a shard with no rows.